The headless runner can only play what a script tells it. That makes it hard to soak the game for crashes or drift over long runs without writing scripts by hand. I want a way to have the runner add seeded random input on top of any script. It must never make the game quit, so the run lasts the full pass count. The same seed must always give the same play, so any failure can be reproduced exactly, and a different seed must give different play. The usage text should describe the option, and it is invoked as `--random-play SEED`.

Right now `before_pass` ends by handing any scripted input for the pass to the window through `script_deliver`, then it returns. So the only input the game sees is whatever the script holds, and with no script the game just idles. The command line takes the assets dir, the script, the pass limit, the state and digest outputs, the frames dir and the frame interval, and nothing else. I need a source of input that is varied, needs no authoring, and is fully determined by a number given on the command line.

I'll put the random player in its own unit under the headless tools. It exposes a start that takes a seed and a per-pass call that writes into the same `window_input` the script fills. In `before_pass` it runs after `script_deliver`. That way the two layer: the script stays in control of its own events and the random player only adds to them, which is what the usage text should say. A global `random_play` flag gates the per-pass call, so runs without the option behave exactly as before. Keeping the generator state inside that unit, seeded once in `main`, is better than reusing any global RNG the game might have. It keeps the player's draws apart from the game's own, so the same seed gives the same input stream whatever the game does with its randomness.

The seed is parsed like the other numbers. The option table gets an entry with `refuses_count`, since zero is a valid seed, unlike `--every`, which uses `refuses_positive`. Then `script_read_number` reads it with the range 0 to INT_MAX, and the result is cast to `uint32_t` for the start call. Seeding happens before the script loads. That order does not matter, but it keeps option handling together. The player must never emit whatever makes the game quit. Otherwise a long soak would end early and the pass count would be wrong. That rule lives in the player unit and still needs care there. The usage string is now long enough that I'll switch it to `fputs` with a new line for the option, and keep the wording about exit statuses.

The test should run 600 passes with seed 7 and write state to stdout. It should check exit status 0 and exactly 600 state lines, which proves no early quit. It should check that the output contains `"game_mode":0,`, showing the player actually got into play. Running seed 7 twice must give identical output, and seed 8 must give different output.